The cover-flow browser never keeps thumbnails. The hooks that should take a freshly loaded image or a rendered mesh or volume view as a cover do nothing. The background pass that should fill in missing covers stops on its first tick. Per-folder thumbnail files are neither loaded nor saved, and the visited-folders index is never updated. Every visit to a folder starts with blank covers again. Thumbnails should be produced, kept per folder and browsing mode, and restored on the next visit. Saving should never destroy an existing thumbnail file unless the replacement has been safely written and recorded.

Right now the viewer has all the plumbing for thumbnails but none of the behaviour. checkAddingImageAsThumbnail and checkAddingRenderedViewAsThumbnail just mark their arguments unused. cycleThroughImagesToGetThumbnails stops thumbnailTimer on its first tick. loadCurrentFolderThumbNails and saveCurrentFolderThumbNails ignore their file names. updateVisitedFolderThumbnailsData is empty. The only real part is the visited-folders index. It is read and written inline in the constructor's visitedFoldersFile lambdas, which build a little-endian QDataStream and call readStringMap and writeStringMap on the three maps, one each for image, raw MRI and cx folders.

I want one object that owns thumbnail production and the per-folder file format, so the viewer only delegates to it. I'll create a ThumbnailCache over coverStore, right after the store exists. Each hook forwards to it along with coverFlowBrowser->drawCoverFrames, because the frame setting affects how covers look. The timer callback passes the currently selected index on every tick. That way the work goes to covers near whatever the user is looking at now, not wherever the selection was when the pass began. The timer stops only when makeMissingThumbnails reports nothing left to do. A new wireThumbnails connects thumbnailMade to set thumbnailsChanged, so a folder is re-saved only when something actually changed. I'm also moving the stream details of the index file into readVisitedFolders and writeVisitedFolders. That swaps QDataStream for QDateTime in the includes, and std::find needs <algorithm>.

The core of this is updateVisitedFolderThumbnailsData. It returns early if there is no current folder. Otherwise it first installs thumbnails the workers have already finished, so they get saved too. It skips the save when nothing changed and the folder already has an entry, and also when the cover store is empty, since an empty file is worthless. Then it picks a fresh name through thumbnailFileName, keyed on the folder, browsingModeNumber() and the current time. A name counts as taken if any of the three maps already uses it or a file with that name already exists in folderDataDir. Checking all three maps matters because modes share one directory.

The order of steps is what guards against data loss. I could overwrite the existing file in place, but a failed write would then destroy the previous good thumbnails. So I write the new file under the new name first, and return if that fails. Only then do I repoint the map at it. Finally I delete the old file, and only if the index save succeeded. For that, saveVisitedFoldersToThumbnailFilesMaps has to return the result of visitedFoldersFile.save() instead of discarding it. If the index save fails, the old file stays on disk and the index on disk still names it. The cost is an orphaned new file, which is the lesser harm.

Other edge cases: a folder seen for the first time has an empty oldName, so nothing gets removed. An unchanged folder that already has an entry does no I/O. currentModeThumbnailFiles presumably returns the map for the current browsing mode. The header needs the new members thumbnailCache and thumbnailsChanged, the wireThumbnails declaration, and the bool return type. thumbnailsChanged probably also needs resetting somewhere on a folder switch or after a successful save, and that still needs checking.

Tests should cover several cases. A failed thumbnail write leaves both the map and the old file alone. A failed index save keeps the old file. A successful save removes exactly the old file. Generated names never collide with names in any mode's map or with files already on disk. The visited-folders round trip should still read back all three maps.